The town case's close-up runs cover the torch, the fax machine, the stain, the back door and the shower room. The town now also has two more close-ups: a sliding-tiles box that shows a card once its top row is home, and a dark desk whose print is found with the torch. Neither is exercised by the played-through run or by the solved run. I want both runs to reach these rooms, play or solve them the way a player would, and check what each leaves behind. That way a regression in either puzzle shows up in the case's end-to-end tests.

Right now playCloseUps takes the torch from the square and then plays the fax, stain, exit and shower close-ups before it waits for TownCloseUpsDone. solveCloseUps does the same rooms through solveRoom. Data now exists for zoom_Tiles, a cPiatnashkiRoom, and for zoom_Table. The room factory registers cPiatnashkiRoom, and the data writer draws six tiles from a lid picture. No run visits either room, so I add a play and a solve step for each, placed after the shower so the order matches a player's route.

Playing the tiles is the hard part, because a scripted click sequence would depend on how the shuffle lands. I would rather compute the next click live. The room exposes GetGrid, GetHomeGrid and GetWinTiles. A breadth-first search over grids, starting from the current one, gives a shortest path to a layout where every win tile sits at its home cell. Each layout records the tile clicked first on the way to it, so I only need to store the first click, not the whole path. The blank is the cell whose item is not visible, and cells holding null are holes that nothing slides into. Neighbours are the four orthogonal cells, bounds-checked through size_t wraparound, so r minus 1 at row 0 becomes a huge value and fails the comparison. If the current grid is already solved, or no path exists, the search returns null and the step stops clicking.

The click step runs one action per frame. It presses on the tile's item point, and on the next frame it releases the button and returns false. This keeps press and release in separate frames, as real input would. The step ends once LID is visible. I rerun the search after every slide rather than caching a path, since the room may animate or reorder and the grid is the only truth. The grid is tiny with six tiles, so a full search each time costs nothing. If itemPoint cannot place the tile, the step just waits and times out at its frame budget. After the lid, I wait for CARD and expect it to be a win item.

For the desk, the player takes TORCH from the strip and points it at the print's area. The rect is 80 by 100 at (300, 220), so I point at (340, 270), its centre. Then I wait for PRINT, close MSG_FOUND, and check four things: PRINT visible, PRINT2 a win, the torch no longer held, and nothing left on the cursor. The solved run never picks up the torch inside the room, so the same checks should still hold there, with the "spent" expectation meaning the torch is not held either way. I share one helper between both runs so they assert the same end state.

In the solved run, solveRoom on the tiles leaves the tiles where they are. I only wait for the box to show its card, without checking a tile layout. Both runs return with backToTheSquare so the next step starts from the hub.

The test should pin down several things: the tiles really open through clicks alone, the card is a win, and the desk's print is lifted with the torch consumed and the cursor empty, in both the played and the solved run. The includes grow by the puzzle header, deque and map. Whether the data test's expectPuzzles should also list these rooms is worth a look separately.